In "T and vapour x" mode, a vapour composition near the turn of the vapour limb, where the vapour is richest below water's critical point, can miss its dew points. The window should list every dew point of such a vapour. That includes the points on each stretch of the limb between its turns, and the turn itself when the typed composition matches it as shown. The range text should also name the richest vapour rather than the SLV vapour. The new limb-aware dew-point search also needs a benchmark so that its cost is tracked.

The benchmark file already times the existing dew-point and range procedures. Those are the dew points above the NaCl triple point, liquid composition, coexisting phases, and vapourCompositionRange at 600 K. The comment on the range benchmark still says the sought end is the SLV vapour. Below water's critical temperature, though, the vapour limb turns between the SLV pressure and water's boiling pressure, so the end of the range is now the richest vapour. I am correcting that comment so it matches what vapourCompositionRange returns.

I am adding a benchmark for dewPointsOnLimb. I will put it next to the other dew-point benchmark and use the same millisecond unit. The case should hit the hard path, so I pick 638.65 K, which is below water's critical point, and a composition of 7.6689944e-5, intended as the richest vapour at the turn there. The standsFor predicate is exact equality, so the typed number has to stand for the turn and its dew point falls at the turn's pressure. The turn search probably dominates the cost: vapourLimbTurns samples the limb on a 128-step grid and then runs golden-section searches. If the composition drifts off the turn, the benchmark would still run but would time a different path, so it should stay tied to that turn value.